Other code paths, such as a report that does not go through the module host's instance, need the front-end's version line: version and release date, the same text that opens versionFeAndModules(). Today that text is built only inside that instance method, so anything else would have to copy the formatting.

Today versionFeAndModules() builds its first part inline. It formats kFrontendMajor, kFrontendMinor and kFrontendPatch into "v%1.%2.%3 %4 %5", with an empty string in the fourth slot and FrontendInfo::kReleaseDate in the fifth. It then adds one record for each loaded module. Only the module loop needs an instance, because it reads m_modules. The front-end line depends only on constants, so it can live in a static function next to frontendVersionText(). I will not reuse frontendVersionText() itself: it uses the plain arg chain and omits the date. Changing it would alter every current caller.

I will move the formatting into the new static function unchanged. versionFeAndModules() then calls it, so its output stays byte for byte the same, including the doubled space left by the empty %4. The header declaration gets a comment saying this is the front-end's share of versionFeAndModules(). A test should check that versionFeAndModules() starts with the static line. It should also check that the static line holds the release date.